On a high-density screen, saving the plot as PNG ignores the screen's density. The plain PNG has fewer pixels than the plot on screen, and the "double" PNG is only twice the logical size, not twice what the screen shows. The plain PNG should match the picture the window shows, pixel for pixel, and the double one should have twice that density. This must also hold when the view has been zoomed or panned to its limits: saving there must still work and raise no error messages.

Right now WritePicture calls PlotPicture with a density of 1 for Png and 2 for DoublePng, whatever the screen is. The window already knows its own density through Density(), which rounds devicePixelRatioF() and takes at least 1. But Density() is private to TrenderOutputForm, and it has no upper bound. I want the export to multiply the window's density by 1 or 2. That makes the plain PNG the same picture the window draws, and the double PNG twice that. To do this, Density() has to become public. A second factor already in the format, or a new export setting, would not help, because the file would still not follow the screen.

Picture density scales the device coordinates. At the origin limit, a large device pixel ratio times 2 could push them past what the renderer handles. So I clamp Density() to a largest screen density. The origin limit and a largest picture density (twice the largest screen density, probably) go in one shared header. That lets the limits test check that PlotPicture does not throw at every density up to the largest. The hard-coded 1'000'000'000 in those tests then becomes the named origin limit. Whether that value itself has to shrink so the largest picture density still fits needs a look against the renderer's coordinate range.

The new test enters a formula and saves both PNGs into a temporary directory. It checks that the plain PNG, converted to RGB32, equals PlotImage() and that the double PNG is 2400 by 1600, which probably reflects the fixture's density. It does this once with the view as reset. Then it sends 200 wheel notches towards the corner at 599,399 and checks that the origin has moved past half of the limit. It saves again there and finally requires that no messages were raised.